When a certificate is issued for a domain and directory that already have rows, the old rows keep claiming the one folder the new certificate is written to. This leaves stale records pointing at files that now belong to another row. Issuing should replace those rows in the same transaction that inserts the new one, and should report which ids went away.

Today the storage layer can insert a certificate record with insert_certificate_record and mark one issued. Nothing removes earlier rows that share the new row's domain and directory. The folder a certificate is written to is named by those two values, so every row with that pair owns the same files. Once a new certificate overwrites them, the older rows describe files that are no longer theirs. I am adding a function that deletes every row with the given domain and directory and returns their ids, using DELETE … RETURNING id and reading the rows with read_all_rows. A select followed by a separate delete would take two statements. It would also leave room for the set to change in between.

The caller probably needs the ids to clean up whatever else refers to those rows, which still needs a look. It has to call this inside the same transaction as the insert, before inserting, so the new row is not deleted with the rest. The header comment says it is part of the new row's transaction. If no row matches, the function should give an empty vector, not an error. A test should insert rows for the same domain with the same directory and with a different one, then check that exactly the ids with the matching pair come back and are gone from the table.